Computing the whole interaction surface in parallel for a large mesh of high-strength concrete uses far too much memory. A T-section at fck 90 on a 1000 × 1000 mesh makes the process's resident memory grow past a gigabyte, even though each worker should only need one meridian's working set at a time. The benchmark suite has no way to show this. It should measure how much resident memory grows during a full parallel computation on large meshes and report that figure alongside the existing timing ratios, so that regressions in memory use are visible.

The benchmark file times the parallel computation (Rownolegle) and several follow-on operations against it. It reports the ratios through a custom reporter, TRaport, which collects times and cell counts into maps. Memory is never looked at. The helper that sets up the T-section, PrzekazTeownik, takes only fck and always uses the 50 × 100 mesh. So the case where memory explodes, a fine mesh with high-strength concrete, cannot be set up from here at all.

The cause lies in the engine. Every meridian took fresh large blocks: the rotated active cells, the doubles copy of v in TMeridian, and the power law's per-cell values in TPrawoPotega. The blocks that workers freed stayed in the allocator's per-thread heaps, so memory grew with the number of meridians computed rather than with the number of workers. The engine side is being changed so that each thread keeps these blocks for its next meridian. KomorkiAktywne becomes thread_local and returned by reference. TPrawoPotega and TMeridian write into caller-owned buffers that must outlive them. In this file I want a benchmark that would have caught the problem and will catch it coming back.

To measure, I read /proc/self/status. VmRSS before the run is the baseline and VmHWM after the run is the peak, and their difference is the growth. The peak belongs to the whole process, so earlier benchmarks in the same binary would hide this one's figure. Before each iteration I therefore write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux. This is Linux-only. Where the file is absent, StatusKB returns 0 and the write does nothing, so the number becomes meaningless but the run does not fail. I accept that rather than add platform guards. Counting allocations through a custom allocator is the other option, but it would miss exactly the thing that went wrong here: memory held by the allocator but no longer live. Resident memory is the honest measure.

PrzekazTeownik gains mesh arguments with defaults of 50 and 100, so every existing caller keeps today's mesh. The new benchmark, PamiecRownolegle, takes fck, cells across and cells down. It runs once with real time, in the same way as Rownolegle, at fck 90 on 1000 × 1000 and on 400 × 400. Comparing the two sizes shows whether growth scales with the mesh in a reasonable way or with the number of meridians. It exports a growth_MB counter and echoes fck.

The reporter needs a third map, keyed by the argument string, filled only for runs that carry growth_MB. WypiszStosunki then prints one line per entry with the fck and mesh, next to the existing ratios. The includes gain cstdlib for atof and fstream for the proc files, and I also put them in sorted order. I also reflow the pair list in the ratio loop, which changes formatting only.

What the benchmark should pin down is that the growth on the 1000 × 1000 fck 90 mesh stays far below the gigabyte it reached before. It should be roughly the workers' working sets plus the stored points. It is a reported figure, not an assertion, so a human reads it. The engine's own tests for the power law need the new fourth constructor argument. Passing nullptr there keeps them on the non-separable path, as they were, because the constructor returns early when the buffer is missing.